Loading BLOB values during a table scan, such as a SELECT fill, is slower than it needs to be for tables without a password. Each run of blocks is copied from the system's file cache into a private buffer of at most 64 KB, and only then are the values pieced together. When the table's files cannot change during the scan, the blocks could be used where they lie. The scan should avoid that copy whenever this is possible, and the values must stay exactly what a plain load gives. The process must never touch file bytes that another writer could cut away.

Today FillRun clears the run and works out from the physical size how many blocks the file really holds. It then reads a run of at most kRunBytes (64 KB, and never fewer than one block) into run.Bytes through ReadUnitRun. LoadBlobValue walks the chain of blocks through run.Bytes.data(). It drops the run when the header's change counter has moved, and it falls back to LoadValue for blocks outside the run or held in the cache. Every block a scan touches is therefore copied twice: once by the system into its cache, and once by us into Bytes. For plain tables that second copy is pure overhead.

I want to map the blocks read-only instead, and I plan to use the platform layer's new OsFileView and OsFile::MapForReading for this. Mapping is only allowed under two conditions. The table must have no password, because enciphered blocks on disk have to be deciphered into a buffer anyway. And the owner must say that the files are held steady, through the table's read lock or an exclusive open. A mapped page that the file no longer covers kills the process with SIGBUS, so the mapping must never outlive the guarantee that nobody truncates. For the same reason the mapped length is bounded by in_file, the blocks the file holds now. MapForReading also refuses any range past the current end. When mapping is refused for any reason I fall back to the existing read path unchanged.

To serve both sources, the run gets a Data pointer to block First, either in Bytes or in the View. LoadBlobValue then uses run.Data everywhere it used run.Bytes.data(), and Clear resets the view as well. A mapped run can be bigger than a read one; 2 MB seems a fair balance between the per-map cost and resident pages. One subtlety is ordering. The read path probably had the owner take its read lock and detect changes inside ReadUnitRun, before anything else. With mapping that call may never happen, so FillRun has to call PrepareRead itself, when strict change detection is off, before asking PhysicalSize. Otherwise the size and the lock state used to decide on mapping could be stale.

A run can outlive the lock. LoadBlobValue may be called again after ReadUnlock, so before reusing a run I check the change counter and also whether a mapped run's owner still holds the files steady. If it does not, the run is cleared and refilled. Mapped bytes are also not hot in the processor's cache the way freshly read bytes are. Since a scan moves forward, I prefetch the first 256 bytes of the block 16 places ahead, staying within run.Count.

Edge cases: a unit count of zero, or a unit no larger than the block header, still returns false before any mapping. The count keeps its floor of one block even when a unit is larger than the mapped span. An owner pointer of null never maps. The DecodeUnits path for enciphered files stays on the read side.

Tests should pin several things down. Values loaded in runs must equal what LoadValue gives, for both the plain and the enciphered table, with and without the read lock. A view must appear only for the plain table under the lock. After unlocking, a mapped run must be dropped (the view empty) and the value still load. At the platform level, a view must work from an unaligned position and see later writes. It must survive a move, and it must be refused past the end, for a zero length, or on a closed file.